When the envio window is set to send online and the same company is chosen as both origin and destination, the send still goes ahead. It writes the documents over themselves, and it marks audit entries as sent when nothing went anywhere. The window should refuse that send before reading anything. It should show a message saying the origin and destination companies are the same database and nothing is sent, and it should stay open so the user can pick again. An offline send from one company should keep working as it does now.

Today the window does no check when LCiaOri and LCiaDes hold the same company code and Tipo is online. The run opens both connections, copies each audited document onto itself and sets AUDI_ENVIO to "S". The user ends up with audit rows claiming a transfer that never left the database. The unattended command line probably needs the same refusal: there the destination's server entry may be written differently, for example with a trailing or doubled slash, and still point to the same database. So the comparison should probably be made on a normalised location rather than on the raw text or the company code alone. In the window, two equal codes on the same server are the clear case.

The check belongs before anything is read or any progress is shown. Panel3 must stay hidden and SpeedButton1 enabled, and the window must stay visible so the user can change the choice. Refusing later, after the run has started, would risk partial marks or the closing "Proceso concluido" message. Showing the refusal as a confirm dialog would be wrong too: there is nothing to confirm, just an informational message. The exact text is "La compañía origen y la compañía destino son la misma base de datos: no se envía nada." It should match what the command line prints, so both paths share one wording.

The offline tipo is a different matter. Preparing a transfer file from company 001 is legitimate. It writes datos/001/envio.fdb and marks the entries, so the refusal must apply only to the online mode.

The test should set up an invoice and an article and choose 001 on both sides with Tipo 0. After pressing send, it should check that there was exactly one message dialog with that text, and that the window is visible, the panel hidden and the button enabled. Both AUDITORIA rows should still be "N", FACTURAS_DETALLE should still count 2, and no ENVIO.TXT log should exist. Then, with the dialogs cleared and Tipo 1 chosen, the same window should complete an offline send. That run should report two visited and two copied, close the window, put audit ids 1 and 2 into envio.fdb, and mark both rows "S".